Two tool-run tests, the grid-snapping point test and the point-on-every-polygon-edge test, each repeat the same hand-written loop. The loop walks back from the sketch's last object to the newest point that is not provisional. This duplicated boilerplate should be folded into one shared, named lookup so the tests read more clearly and any future fix to the search happens in one place.

In both tests, after each click and hover-away, the code starts at sketch->lastObject and follows prevInSketch. It skips anything whose objectClass is not kClassPoint or that IsExcludedFromHits reports as excluded, which is the provisional point the tool leaves behind. The result can be null, which ASSERT_NE already catches. The fixture already has helpers of this kind, so the natural home is a const member there, NewestPoint. It keeps exactly the same condition and stopping rule, so the behaviour of both tests stays identical. A free function or a lambda in each test would keep the duplication or hide the intent.

The same kind of tidy-up is happening elsewhere: the repeated make-a-tool-with-failing-allocation block is going into a MakeToolFailingAt helper for the custom and locus tool tests. No new assertions are needed here. The existing expectations on position, constructionType and Parents still pin down the behaviour. What matters is that the helper still returns null when no real point exists, so the assertion guards the dereferences as before.